The window offers two preferences, starting automatically and a light or dark theme, but the server configuration manager has no way to keep them between runs. They should be remembered: auto-start defaults to off and the theme to light, and an unknown stored theme value is handed back unchanged. Separately, the server entry's field names and defaults are spelled out by hand in loading, saving, export and import. Adding or renaming a field means touching all four, which invites drift. Those four paths should agree from a single description of the fields, and import should keep its strict type checks.

Today each of the four paths that move a ServerConfig lists its five fields itself. loadConfigs reads name, serverAddr, serverPort, token and webServerPort from QSettings and supplies DEFAULT_SERVER_PORT and DEFAULT_WEB_SERVER_PORT for missing ports. saveConfigs writes the same keys again. exportToFile builds a QJsonObject field by field. importFromFile goes through stringMember and portMember. The defaults live in file-level constants, separate from whatever the struct initializes its members to, so there are two sources of truth for the same numbers.

My plan is to give ServerConfig a toVariantMap that names the fields under their stored and exported keys, and a static fromVariantMap that starts from a default-constructed config and overrides only the keys the map has. The port defaults then come from the struct's own initializers, probably the same 7000 and 7400, and the two constants can go. I prefer a QVariantMap to a hand-made table of field descriptors because both QSettings and QJsonObject already speak QVariant. Saving becomes a loop of setValue calls, and export becomes QJsonObject::fromVariantMap. isBuiltIn stays out of the map, so it is never stored, and fromVariantMap leaves it at its false default.

Loading needs care. Previously a missing key yielded an empty string or the port default. I will take the key list from a default config's map and insert only the keys that settings.contains, so fromVariantMap's fallbacks apply exactly where a key is absent. A stored value that is present but not numeric still goes through toInt and becomes 0, as it did before, and isValid judges it afterwards as it always has. The MAX_STORED_SERVERS cap and the built-in entry placed first stay as they are.

Import has to stay strict, because a JSON file can carry anything. I will keep the whole-number test as isWholeInt: finite, no fractional part, and within int range. acceptedMembers then walks the default map and uses each default's typeId to decide what to accept. A QString field takes only a JSON string, and an Int field takes only a whole number. Anything else is left out, so the field keeps its default, which matches what stringMember and portMember did. This depends on toVariantMap storing the ports as int, so that their QVariant type is Int and not something wider.

The preferences are simpler. getAutoStart and setAutoStart, plus getTheme and setTheme, read and write QSettings directly under new keys, with defaults false and 0. They are not cached in the manager, so every call hits the store and nothing can go stale. getTheme returns whatever int is stored, unclamped, as the header comment promises. The window code that will call these still needs a look, to wire the checkbox and theme selector and to decide what an out-of-range theme means there.

Tests should pin down a round trip through toVariantMap and fromVariantMap, and that an empty map yields the default ports and empty texts. For import, a port given as the string "7000", as 7000.5, as true or as a number beyond int range must fall back to the default. A numeric name must be dropped, leaving the entry invalid and skipped. Loading a stored entry with no port keys should give the defaults, and export followed by import should reproduce the user entries. Finally, auto-start should read false and the theme 0 on a fresh store, and a stored theme of 5 should come back as 5.